Two test suites each carry their own copy of the code that starts the backend program and reads back its HTTP base and live-channel address. One copy can also cap the child's open files, and the other sets the cap by hand at one call site. The copies already drift apart. Starting the program and learning its addresses, with an optional open-files cap, should live once in the shared test helper that both suites use.

The shared helper header already has start(), which launches the program on free ports and waits until a line can be read. Both test files then repeat the same steps: read the HTTP line, take the text from "http" onward, then poll standard error for up to 10000 ms until a newline arrives and take the text from "ws://" onward. The live-bounds copy also takes an rlim_t and sets RLIMIT_NOFILE through setChildProcessModifier. The live-channel copy does not, so halfBegunUpgradesLeaveTheHttpFrontAnswered sets the modifier itself. I am moving that logic into the helper as a function that returns a small struct with the base and live URLs, plus an openFiles parameter that defaults to 0. Zero means the child keeps the test's own limit.

The helper needs QUrl and sys/resource.h. It must still return an empty struct when start() has made the test fail, because callers check currentTestFailed() right after the call. I am keeping the unused result of qWaitFor as it is. On a timeout the live URL simply comes back invalid, which executableServesTheLiveChannel already catches with its validity checks. Every call site changes, including the structured binding, so the struct keeps base before live. The existing tests at 192 files, and the unlimited one, should behave as before.